The labels of each page's own check box (box 31) live in the UI code as scattered tr() strings: the age question, the sexual-preference question, and a small local table for the Fursuits and Interwebs flag questions. The core category table already carries each page's help text and names for translation, but not these labels. So the labels sit outside the core text set that translators and the text export see, and adding a page means touching the UI too. Each category should carry its own box label, translated with the other page texts, and the pages should show it from there.

The category table describes each page: caption, tab, token kind, level field, extra field, choices and help text. The box 31 question is the one per-page text it lacks. BuildLevelPage finds it through a local kFlagQuestions array keyed by kFursuitsCategory and kInterwebsCategory, falling back to an empty string. BuildAgePage hard-codes "Specify Actual Age", and BuildPreferencePage hard-codes "Specify my sexual preference:\nGuys | Girls". All of these are translated under the MAINFORM context with tr(). So these labels are missing from the text set that ForEachTableText walks, and the knowledge of which page has which question is split between two layers.

I'll give CategoryInfo a string_view for the box label, empty when a page has none, the same way help works. A small constexpr helper, like WithHelp, sets it in the table. The Fursuits and Interwebs flagged rows, the Work row ("I am trained in this field") and the kinks row ("Include my kinks") get it that way. The Age row sets it inside its existing lambda. Preference() sets the sex question itself, because that row is built there, so any row made through Preference gets that label. I use "\r\n" for the line breaks in the table strings. I still need to check that CoreText and the check box show that as one line break, as the old "\n" did, and that it matches the line breaks in the other core texts.

Another option is to keep a separate category-to-label map in the core, moved out of the UI. That would leave the same split as kFlagQuestions: a lookup by category number that can drift from the table. Keeping the label on the row means the flagged-level branch can just read row.box. The age and preference pages, which already look up their own row, do the same. Then kFlagQuestions and FlagQuestionOf can be deleted.

Other code has to follow. The three page builders call CoreText(text_context::kPageTexts, row.box) in place of tr(). That needs a kPageTexts context in the text contexts header. ForEachTableText has to visit every row's box under that context so the labels get exported for translation. I assume Visit skips empty strings the way it must already for rows with no help, but I should confirm that. The Work and kinks pages should probably read their box label from the row too. I still need to find where those pages set box 31 now. If they keep their own tr() strings, the new table entries will be exported but never shown. Because the contexts change, existing translations stored under MAINFORM for these strings won't match. The translation files need the entries moved to the new context.

For edge cases: a flagged-level row with an empty box would now place an empty check box. So every row with TokenKind::kFlaggedLevel must have a label. Wrapping Flagged() inside WithBox keeps the token kind and extra field untouched, because WithBox only sets the one member. Since MakeTable is constexpr, the new member also needs a default, empty view for every aggregate-built row. I expect it gets one, as help does.

A test should check that every kFlaggedLevel row has a non-empty box, and that the Age, Work, Sex and kinks rows carry exactly their expected labels. Rows without a question should keep an empty box. It should also check that ForEachTableText reports each non-empty box under kPageTexts. At the UI level, building the Fursuits, Interwebs, Age and Sex pages should set box 31's text to the translated row label.